The data-entry pages build their explanatory text (the details page heading, the "* denotes mandatory fields" note, the "Gender:" caption, and the prompts on the save page) with their own label helper. The program's dialogs, such as Save As and export, build the same kind of text another way. These notes should look and behave the same on the pages as in the dialogs, from a single shared definition.

Today DetailsPage creates its heading with PlainLabel(QString()), then reads that label's font, sets it bold and applies it. The mandatory-fields note and the "Gender:" caption come from PlainLabel too. The gender caption is plain text rather than a BuddyLabel like "Age at Completion:", because it sits beside two radio buttons with no single widget to attach to. SavePage does the same for its question, finish text and file note. The dialogs' note text comes from a shared helper in ui/dialog_parts.h, so the pages and dialogs can drift apart in styling. Adjusting PlainLabel to match is the other obvious route, but that leaves two definitions to keep in step. So I'll include ui/dialog_parts.h and call NoteLabel at each of these sites, in this page and in SavePage.

The heading still needs its bold font set after the label is created. That only works if NoteLabel returns a QLabel the same way PlainLabel did, which I should confirm. I should also check whether anything still calls PlainLabel, so it doesn't linger unused. A test should pin the visible text, check that the heading stays bold, and check that these labels carry the same properties as the dialog notes. The screenshot tour now captures the Save As and export dialogs alongside the entry pages, so the two can be compared by eye.